Test helpers for running Quadwise differ between test files. Each file keeps its own way of stripping the three-line banner from standard error, and the copies check different things: one is strict about the banner, one only skips three lines. There is also no way to launch the program from a chosen directory. Tests should share one strict banner check and be able to set where the program runs.

Right now the shared support code has RunProgram, which forks, redirects stdout and stderr to capture files, and execs the program in the test's own current directory. Two test files each define a local AfterBanner. One checks that the first line is exactly "Quadwise version 1.0" and that lines 2 and 3 exist and are non-empty, reporting failures through gtest. The other just skips past three newlines and returns an empty string if it runs out, so a missing or wrong banner goes unnoticed there. I'll move the strict version into the support file, declare it in the header, and delete both local copies. The test file that uses it unqualified gains a using-directive for the quadwise namespace, which probably means the helper is declared there, so that needs a check.

For the working directory, I'll add a defaulted workingDirectory parameter to RunProgram so existing callers compile unchanged. The child calls chdir after the dup2 calls and before execv. A failed chdir exits with 126, the same code used when redirection fails, and kept apart from 127 for a failed exec. An empty string means no chdir. A test should run the program with a relative output path in a temporary directory and confirm the file appears there.